A recovered file whose name is taken gets its number fixed when writing starts, and a name taken while it is written gets a second number, such as "a (1) (1).jpg". The number should be settled once, when the file is finished, so names stay simple.

Today, with numbering on, `create` steps n upward and skips every n whose final name is already taken. So the number is settled before any byte is written, and the file is written as "name (1).ext.partial". `finish` still refuses to name a file over one that took the name meanwhile, and then numbers the already numbered name again. That is how "a (1) (1).jpg" comes about. Deciding the number in two places is the cause. I'll drop the final-name check from `create` and let the first free .partial give the final name, so a taken NAME is numbered only in `finish`. With number false, a taken NAME still fails with EEXIST in `create`, and only the .partial is numbered when an earlier run left one.

The header comment of `create` has to say this. Callers can no longer trust `relPath` before `finish`. The recover code probably has to read the path after `finish` and report a rename there. Tests should pin down a few cases. A symlink at b.txt means writing goes to "b.txt.partial", and the file ends as "b (1).txt" after `finish`. Two files both wanting a.jpg end as "a.jpg" and "a (1).jpg".